The manage screen's window state still keeps the loose fields of several tabs (sessions, backends, migration, orchestrations, audit) directly on WindowState. Other tabs, such as collections, evals, goals, lessons and memory, already group their fields per tab. That makes the struct hard to read and lets one tab's fields mix with another's. Each remaining tab should own its own grouped state, like the others do. The tests that set or read those fields should follow the new layout.

WindowState still holds sessions_agent_id and the optional sessions_open_customer directly. It also holds the backends category and prefix, the four migration fields, orch_chat_id and the three audit filters. Meanwhile memory_tab, collections_tab, evals_tab and goals_tab already wrap their fields in per-tab structs. I'm bringing the rest in line. I add small state structs next to EvalsTabState, one each for orchestrations, audit, sessions, backends and migration. WindowState then gets one member per tab. The field names inside stay the same, so call sites only gain a prefix such as sessions_tab. I'm not renaming the fields to drop the repeated "sessions_" part. Keeping the names makes the move mechanical, and the record_last_item labels and ImGui ids are string literals that stay unchanged, so the hostile-ID tests still look up the same strings. migration_tool keeps its default of 0.

Every place that touches these fields has to follow. That means session_card and sessions_tab, which read, reset and assign sessions_open_customer, and the backends, migration, orchestrations and audit screens, which probably need the same prefixing. The tests must follow too. In this hostile-data test file, the loop over all tabs sets sessions_open_customer to "?" and the agent id to "agent". SessionButtonsKeepTheirCustomer checks that clicking Open##sess_row1 opens "b###x", not the duplicate "a###x", with no repeated ids. Those assertions stay as they are and only reach the fields through sessions_tab. That way they pin down that behaviour is unchanged by the move.